Each log line today ends with a trailing "Thread: 0x…" suffix after the message. That pushes the message away from the end of the line, and anyone reading or grepping the log sees noise after the text. The thread id should sit before the level, so the message always closes the line.

Right now formatLogLine builds the line from the time, the location, the text (level plus message), and then " Thread: " with the hex thread id. The id matters because workers interleave with the main thread and a reader follows one thread by it. But putting it last means the message no longer ends the line. Anything that matches on the line's ending, or a person scanning the tail, trips over the suffix. I keep the id and its 0x-hex format, drop the "Thread:" label, and place the id between the location and the text. The prefix then stays a prefix, and the message runs to the end of the line.

The tests that pin the old layout need updating. The logging format test should expect the location, then 0x plus hex digits, then the escaped level and message anchored at the end. The many-threads interleave pattern needs the id inserted the same way. The single-instance check should stop looking for the " Thread: " tail after the version line.